The geometry filter sources are not formatted consistently with the project's style. Anonymous namespaces open their brace on a separate line. Some one-line wrapper functions, such as the chromatic-move row wrappers, run past the column limit. Some wrapped call arguments break at different widths than the formatter produces. Bring this file in line with the formatter so that style checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Three things in this file break the style. The anonymous namespace puts its opening brace on its own line, where the formatter wants `namespace {`. MP_calcPixelChromaticMove_Rows1 and _Rows2 are one-line bodies that now go past the column limit. The second one calling MP_GeometryPixelRows<SChromaticMove, false> is the clearer case. The continuation of the MP_GeometryRunRemap call in MP_calcPixelLensCorrection is also wrapped at a different point than the formatter would choose. The lens-correction wrappers for MP_RemapRows<SLensMap, ...> are short enough and stay on one line. Splitting only the long ones follows the rule that a short function fits on a single line only while it stays under the limit. Forcing braces everywhere would break from how the sibling files treat their short wrappers.

The sibling geometry files (directional/radial blur, rotate and chromatic zoom, mirror, vignette, hue shift) need the same treatment so the whole group stays consistent. That means the same namespace brace, the same splitting of over-long wrappers, and the same rewrapping of constructor initialiser lists and long calls.

None of this changes tokens, so there is nothing new to unit-test. The useful check is that the build output is unchanged and that running the formatter again changes nothing. Existing filter tests, if any, should still pass untouched.